Loading SVG files that contain large path data is slow. Quoted attribute values, most of all long `d` strings with thousands of coordinates, are read one character at a time. Each character goes through the reader and is then appended to the value buffer. Parsing should be noticeably faster on such files. The stored attribute text must stay the same, entities must still be expanded, and the same "Unable to expand" failure must still appear when a value grows too large.

Today `ReadAttribute` loops on `SaxGetc` until it sees the matching quote. It expands `&` through `SaxEntity` and pushes every resulting character into `L.avalue` with `SaxBufAdd`. For a path's `d` attribute that is a function call and a buffer check per byte, and nearly all of those bytes are plain printable ASCII with no markup in them. My plan is to scan forward over the reader's text while the bytes are printable ASCII and are neither the closing quote nor `&`, then append that whole run in one copy. After that, control falls back to the existing per-character path, which handles the quote, entities, control bytes and anything at or above 0x80 exactly as before. I considered changing `SaxGetc` itself or reworking `SaxBufAdd`, but that would touch every caller and the UTF-8 handling. A run-taker that declines anything unusual keeps the risk small.

There are some edge cases. If the reader has a pushed-back character (`r.pushed != kNone`), the run-taker must do nothing, or the byte order would change. An empty run must also be a no-op. The bulk append has to grow the buffer with the same doubling, keep the `len + 4` headroom, apply the same 0x40000000 size cap and give the same message via `b.what`. It also has to keep the buffer NUL-terminated. The growth loop must double repeatedly, since one run can exceed a single doubling. I am assuming `SaxBufAdd` keeps a 4-byte margin; that still needs a check.

Tests should feed attributes that mix long ASCII runs with entities, non-ASCII UTF-8, tabs and newlines, and both quote styles. The other quote character inside a value must be kept. Values should also cross buffer-doubling boundaries, and the parsed text must match what the old loop produced. An unterminated quote at end of input must still end cleanly.